Before the triple walk starts, the entropy of every column pair a < b is computed one pair at a time on a single thread. This happens even when several worker threads are requested and the AVX2 path is on for the triple entropies. For wide inputs the pair table grows quadratically, so this serial step becomes a noticeable share of the run while the workers sit idle. Pair entropies should be computed across the worker threads, and on the vector path where it is enabled. The pair and overflow tables must be exactly the same as the scalar code gives today.

Today the pair table is filled where the single entropies are computed, in setup code that reads columns through `m`. It loops a from 0 to n_, b from a+1, and calls `pair_entropy` for each pair whose pooled total is finite and non-zero. It also records an overflow flag in `pair_overflow_`, which is a `std::vector<bool>`. Only after this does `run` decide whether the AVX2 kernel applies, build the padded rows, pick a worker count and start the triple units. So none of the parallel or vector machinery helps with the pairs.

I want the pair work to move into its own step, `compute_pairs`, which `run` calls once `vector` and `workers` are known and the padded rows exist. Each a becomes one unit for `run_in_order`. A unit fills row a of the tables, from a+1 to the end. Units write disjoint cells, so the consume callback has nothing to do. I'll give it a smaller window than the triple loop, 4·workers+4, because the units leave nothing to buffer. The scalar branch keeps the existing expression. It now reads through the member `m_`, so I need to check that the class keeps the matrix as a member and not only as a constructor argument.

For the vector branch I copy the shape of `triple_entropies_avx2`: four consecutive b per group, the value of a broadcast, b loaded straight from the padded row at `b_first + 4g`, and the pooled total per lane. The order of operations has to match `pair_entropy`: the proportion of a, then of b, each subtracted as p·ln p / ln2 only where p > 0. Then the results match the scalar ones bit for bit, as the triple kernel already does. The masked term is currently a lambda inside the triple kernel. I'll lift it to a free `subtract_term` taking `l2` so both kernels share one definition, rather than keep a second copy. The last group is padded with totals of 1 and is read from the padded rows. Only `count` values are copied back, so the padded lanes don't matter. This relies on the padded row being wide enough past n_ for the last load, which the triple kernel probably already relies on too; worth a check.

The vector branch skips the finite-and-non-zero check and never sets an overflow flag. That is only correct because `vector` requires `all_safe_`. I should confirm that `all_safe_` really means every pooled total is finite and non-zero and that no pair can overflow. Otherwise this path would differ from the scalar one. The edge cases are these: a = n_−1 has no b and returns early, and n_ below 4 gives a single partial group. On non-x86 builds `vector` is unused, so I silence it there.

Parallel writes to `std::vector<bool>` are a data race, because neighbouring flags share a word. Two workers handling adjacent rows could each write bits in the same word of `pair_overflow_`. Switching to `std::vector<char>` gives each cell its own byte. Anything that reads `pair_overflow_` as bool still works with char, but I should look over its uses. `pair_` is a vector of doubles, so it is already fine.

Tests should check that the pair table and the overflow flags, and so every emitted triple, are bit-identical with the vector kernel on and off, and for one thread versus many. They should cover n_ values that aren't multiples of four plus a few small ones (2, 3, 5), inputs with zero cells so the p > 0 mask is exercised, and inputs that aren't all safe, so the scalar overflow path still runs under threads.